Reading attributes is slow on large documents. Each attribute lookup on an element reads its start tag again from the tag name, so asking one element for several attributes reads the same tag many times. Quoted and unquoted values are walked one character at a time. Every value is also decoded for entities even when it holds no '&'. Finding a child element by a plain name does more work per sibling than it needs to. I want the same results as today, GBK trail bytes included, with much less work per lookup.

Today FindAttribute builds its helpers as lambdas on every call. It skips blanks, reads the tag name, then loops over name and value tokens until a name matches through TokenEquals. A quoted value is scanned with Step, one character at a time, until the closing quote or a NUL. An unquoted token loops on Step against kWhite and '>' for a value, or kAttrNameEnd for a name. Nothing survives the call, so a second lookup on the same element starts over. Nothing records whether a value holds an '&', so the caller has to assume every value needs decoding.

I'll split the loop into a resumable reader. Reset positions it after the tag name, and Next yields one attribute at a time and keeps m_pos and m_lastTokenEnd between calls. FindAttribute becomes a loop over Next. On a miss it still returns a cleared attribute carrying the last token end. The document can then keep a reader and a short list of attributes already read for the current element. That cache has to be forgotten on every parse and every splice, because it holds offsets into the text.

For quoted values I won't reuse the FindChar approach with strchr. Values are mostly short, and a library call per value costs more than the search. strchr would also not stop at `end`, and it cannot report '&' in the same pass. Instead I compare sixteen bytes at a time with SSE2 against the quote and '&', and fall back to a byte loop for the tail and on other targets. A quote that is found may be a trail byte, because the scanner treats any non-NUL byte after a lead byte as a trail. So I pull the lead-byte-run parity test out of FindChar into a shared helper and use it in both places. On an odd run I restart just past the hit, where a character is known to start. The '&' flag only covers bytes before the real closing quote. Unquoted values and missing values keep the flag at true, which is conservative.

Unquoted tokens get a tight loop driven by new class bits. kValueEnd marks whitespace and '>', and kNul marks the terminator. Single bytes advance by one until a stop class appears, and only lead bytes go through Step. A lead byte just before `end` can make Step overshoot, so the end stays clamped to `end` as before. The reader assumes the tag holds no NUL, because the scanner ends the text at the first one. The quoted search therefore no longer checks for NUL, but the unquoted loop still stops at it. An unterminated quote ends at `end` without the extra byte, as before.

FindElement also gets a direct byte compare for names made of plain single-byte characters, used when case is not folded. It accepts a match when the byte after the name is NUL or a name delimiter. I still need to check that this agrees with TokenEquals over NameTokenEnd for every name that qualifies.

Tests should cover a quote that is the trail of a lead byte, after both odd and even runs of lead bytes. They should place quotes and '&' before, at and after sixteen-byte boundaries, and check the '&' flag on values with and without one. They also need unterminated quotes, lead bytes at the end of a tag, and several lookups on one element in and out of tag order. Further cases: more attributes than the cache holds, a lookup after an edit or a reparse, case-folded documents, and FindElement with names that prefix sibling names.